Several source files, including this fuzz harness for the host command interface, do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit beside multi-line ones, hand-aligned tables and trailing comments have drifted out of line, and empty bodies are written in two different ways. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The harness keeps everything it needs in one anonymous namespace. There is the `kCodes` table of command codes, sizing constants such as `kRecordBytes` and `kLineBuffer`, and trivial host callbacks: `free_space`, `lock`, `unlock`, `yield`, `error` and `progress`. `encode_script` turns a list of `HostCommand`s into bytes, and `run_host_session` patches each record's pointers before it sends the command. The layout of all this is uneven. `free_space`, `lock` and `error` have non-empty bodies written on one line, while `allocate` and `release` use the full brace form. The columns of `kCodes` are padded by hand and no longer line up. The trailing comment on `kRecordBytes` sits one column off from the comment on the next line. Several statements run past the column limit, among them the `SE_CMD_CALLBACK_TEST` case and the clamp of `t.wanted` against `kLineBuffer / row`.

I see no bug here. The code was formatted by hand, or under older settings, and never brought in line with the formatter configuration. The other files that change show the same rules. Empty bodies collapse to `{}`, so `host_unlock` and the rest in the test helpers become one-liners. Non-empty bodies get full braces. Long lines wrap. Trailing comments on consecutive lines align to one column, as in the header's command and error code blocks. A `default:` followed by just `break` goes on one line, and a short template head joins its declaration. I will apply the same configuration to this file so that the whole tree agrees.

I will run the formatter rather than adjust lines by hand. The fixes I can see could be made by hand: collapse these bodies, wrap that ternary, re-pad the table. But hand edits would drift again, and the goal is that a later formatter run is a no-op. So the formatter's output, whatever it decides about the table padding and the wrapping of the `reinterpret_cast` initialiser, is the result I want. The one thing I need to accept is its choice to keep `unlock`, `yield`, `progress` and `callback_test` as `{}` one-liners while breaking out `free_space`, `lock` and `error`.

Order and content are what I must check. `encode_script` uses the position of a code in `kCodes` as its selector byte, and codes beyond the table are sent as the code itself. Reordering the table would change every encoded script and any stored corpus that depends on it. The reflow must only move whitespace, and the table must still hold the same codes in the same order. The callback array in `callbacks()` is the same kind of case. Its entries fill `b.function` by index, so their order matches the host contract's slots and must not shift. The `t.wanted` clamp keeps its condition and bound, and the `SE_CMD_CALLBACK_TEST` case still sets `b.value` and breaks.

The other changed files need the same treatment, and they get it alongside this one. That covers the scan-handler and settings tests, where long `Case` initialisers and the `baseline` steps wrap one per line and a stray blank line goes. It also covers the command-code header, the test host helpers and the fake driver's dispatch. None of these change a value. The header constants keep their numbers, and only their comments move.

No new test is needed, because nothing behavioural changes. The existing unit tests should pass untouched, and the harness should still build and replay any saved inputs the same way, since selectors and callback slots are as before. What pins the change is a formatting check over these files. A second formatter run should report nothing, and the compiled code should be the same as before.